The settings dialog sources and tests are not consistently formatted. The hand-packed two-per-line case table in the colour preview test, for example, does not match what the project's formatter produces. Everything should be reformatted to the formatter's output with no change in behaviour, so that future formatting checks and diffs stay clean.

The preview test keeps its case table in two aligned columns, with the stored value and shown colour pairs packed side by side. The cases are 255, 2.5, 3.5, -5, 1e300, 16777216 and NaN. The formatter would not keep that layout, so the next automated run would rewrite it. This is probably the same pass that is reflowing other long signatures, string literals and switch case indentation in the settings dialog code. I want one item per line, so that running the formatter again changes nothing.

The values and expected results have to stay exactly as they are. That means 2.5 still shows 2, 3.5 shows 4, -5 shows 0, both large values clamp to 0xFFFFFF, and NaN shows 0. The loop over the cases also stays unchanged. For tables where alignment really matters, such as the KV_BOX parameter rows, I turn formatting off around them instead. No new test is needed, because the existing expectations already fix the behaviour in place.